The DDC capability badge's "마지막 확인: " text picks its date language from LC_ALL, LC_TIME or LANG. With an English locale this puts an English date such as "Jan 15, 2027, 8:05 PM" inside Korean text. The date should always be a short Korean date and time in the local time zone, whatever the locale says.

Right now lastCheckedText(Date) looks up the locale name from LC_ALL, LC_TIME and LANG, using the first that is set, and falls back to "C". It passes that name to an overload that takes a localeName. That overload's helper, dateTimeText, calls localtime_r. It then writes "년/월/일 오전/오후" only when the name starts with "ko"; any other name gets an English month abbreviation with AM/PM. The badge text itself is Korean, so following LANG produces mixed languages. The locale lookup and the two-argument overload should both go.

I'll have the header expose only the single-argument lastCheckedText. Its body becomes the prefix followed by a shared Korean formatter, koreanLocalDateTimeText, which renders "2027. 1. 15. 오전 8:00" in the local zone. That format should probably sit next to the other coding helpers so other code can reuse it.

The formatter's tests should cover midnight as 오전 12 and noon as 오후 12. They should also cover zero-padded minutes and a time that lands on a different calendar day in the local zone. The badge test should set LANG to en_GB.UTF-8 and still expect Korean output, then restore both LANG and TZ.